A dialog opened over the child windows, such as a properties dialog with several tabbed pages, does not handle Ctrl+Tab and Ctrl+Shift+Tab the way a user expects. The keys should turn the dialog's pages forward and back, wrapping at the ends, whatever control has the keyboard, including the OK button. They must never switch the child window behind the dialog. Today that window is at risk of changing, or the pages turn only when the keyboard is already inside the tab widget. That breaks keyboard-only work in any multi-page dialog.

The frame's eventFilter now handles only one thing: Resize events on the MDI viewport, to keep the child windows inside a shrinking area. It has no key handling, so Ctrl+Tab pressed inside a dialog is left to Qt. A QTabWidget turns its own pages only when the keyboard is inside it, so from the OK button nothing useful happens. The MDI area's window cycling probably also claims the keys and changes the active child behind the modal dialog. The user then loses track of which order they are editing.

I want one place in the frame that sees key presses wherever the keyboard is. I am adding a handleKey helper, called from eventFilter on KeyPress. It decides by the window the key belongs to, not by the widget that has the keyboard. If that window is a window of its own, like a dialog, Ctrl+Tab and Ctrl+Shift+Tab go to the dialog's pages and are taken. The same helper is a natural home for Ctrl+F4, which closes the active child window. That is also why the Close menu item's text gains "\tCtrl+F4". Patching each dialog separately would miss dialogs that are yet to be written, and the child-switching still has to be kept away from them centrally. I still need to check how the filter is installed, so that it really receives keys meant for a modal dialog's controls.

The key's window comes from keyWindowOf, which climbs out of Qt::Popup windows. A key pressed in a drop-down list therefore counts as pressed in the dialog the list drops from. The pages to turn are those of the tab widget that holds the keyboard. If none does, the first visible tab widget belonging to that window is used, which covers the OK button case. With fewer than two pages nothing happens. Disabled or hidden pages are skipped. Stepping is modular in both directions, so page 2 forward wraps to 0 and page 0 back goes to 2. I am stripping the keypad modifier before comparing modifiers. I also have to remember that Ctrl+Shift+Tab arrives as Key_Backtab.

The test needs two children, a registry and an order, with the order active. A QDialog parented to the order holds a QTabWidget with three line-edit pages and an OK button. Inside the modal hook it runs a fixed sequence of key presses. Ctrl+Tab from the first page's edit goes to page 1. Ctrl+Tab from OK goes to 2, then wraps to 0. Ctrl+Shift+Tab from OK goes back to 2, then to 1. After each press it records the page index and the active child's title. The expected pages are 1, 2, 0, 2, 1. The expected titles are "Заказ" five times, and the order must still be the active child after the dialog closes. The modal has to have opened exactly once.

Ctrl+F4 gets its own test with the order form. It closes the active window whether normal or maximized, with the keyboard on a control or on none. It asks "Сохранить заказ?" for a changed order, "Отмена" keeps the window and "Нет" closes it.